Several test files and at least one keystore source no longer match the project's formatting style. Some lines run past the configured column limit, such as long test-case table rows, status-string loops and chained call arguments. Others are wrapped early even though they would fit on one line. Running the project's formatter on these files rewrites them, so any formatting check fails and unrelated edits pick up noisy whitespace churn. The files should be brought into the formatter's canonical layout, with no change at all to what the tests check or what the code does.

In the key-handler tests, a handful of statements were written by hand and were never passed through the formatter. Three of them are too long:

- The status loop in the open-key-page test packs its braced initializer list into long continuation lines aligned under the opening brace.
- The "wrong password" row of the import-refusal table is a single long line.
- The two rows of the creation-refusal table carry their full `QStringLiteral` messages inline.

Two other statements are wrapped in a way the formatter would undo: the `ts::key_record` call in the signature-request verification test, and the structured-binding loop over the two status pairs. The formatter would rather break after the opening parenthesis or colon and keep the arguments together on one indented line.

The cause is simply drift from the formatter's output. Nothing behaves wrongly. But every time someone runs the formatter on these files, it rewrites these spots, and that churn mixes into real changes and trips any check that compares files against the formatter's output. Other files show the same drift:

- The test-support helpers have a long `throw`, a one-line `sign`, a long conditional, and an argument list wrapped too early.
- The own-identity tests have an adjacent string-literal concatenation and a long string-building expression.
- The keystore's `report_for` signature and its transcript call are wrapped shorter than needed.
- The password-accessibility test has a `mask_of` body that fits on one line and a long factory call.

So the same pass covers all of them.

I could hand-edit each spot to something that looks reasonable, or relax the formatter's settings so the current layout passes. Neither is a good choice. Hand edits drift again the next time someone runs the tool. Changing the configuration would reformat the whole project to match a few outliers. Running the project's own formatter over the affected files gives exactly the canonical layout and nothing more.

A few cases need attention:

- Adjacent string literals such as `"a\xf0\x9f\x94\x92" "b"` must stay as two separate literals. The split exists so that the hex escape does not swallow the `b`. The formatter only puts them on separate lines, which keeps that meaning.
- In `expected_request_text`, the formatter places each `+` operand on its own line. That is uglier but equivalent, since concatenation order is unchanged.
- The UTF-8 literals such as "tapé", "Élodie" and "Müller" must survive byte for byte, so the file encoding must not change.

Nothing else in the project should need to change. The test tables keep the same fields in the same order, the loops iterate over the same values, and the call arguments are identical. I still need to run the formatter over the whole tree to catch any other file that has drifted the same way, rather than assuming these are the only ones.

For verification, the existing tests are the guard. They should build and pass exactly as before, since no expectation string or control flow changes. Beyond that, running the formatter again over these files should produce no further edits. That idempotence is the real property to lock in, ideally through a formatting check in the build so this drift is caught early next time.